Several UI tests set up the feature editor by hand. Each writes the point-feature file for job RUN, opens the window on RUN.HVD, and switches to the "Edit Features" tab. One other test file already has a helper for this. The unsaved-edits tests should share that setup instead of repeating it.

Today the unsaved-edits tests each write kFeatures to jobs.file("RUN.pf"), call windowOnJob on jobs.file("RUN.HVD"), then clickTab(*window, 2). Another test file has the same three steps in a local editorOn function. Because it is local to that file, this one can't call it. So the setup is copied, and a change to how the editor page is opened would have to be made in several places. Rather than writing a second local copy here, I'm moving editorOn into the shared test header next to windowOnJob and kFeatures, as an inline function. I'm giving it a comment saying it opens job RUN with the "Edit Features" page. Then I'm deleting the local definition so there aren't two definitions.

The tests here then call editorOn(dialogs, jobs, kFeatures). One test also calls writeSampleJob before that, and that call stays. The order of file writes is the same as before, so behaviour shouldn't change. The tests should keep asserting exactly what they assert now: typing "X" into GridText1 after clickRow, and undo/redo of edits and blanking. Other test files might have their own copies of these steps, and that still needs a look.